The video capture tool is missing from the main window. The frame reports that it does not offer capture. The command that should open the capture window does nothing, and so does the audio settings item in the Options menu, both from the frame's own menu and when another window asks for it. Users need to open the capture window from the frame and choose the audio format there. When the program is closed with the exit command, the capture window should still get the chance to save its own settings before the application quits.

Today `MDIMain::offers` switches over the tools and returns false only for `Tool::Capture`; every other case returns true. `showCapture` and `chooseAudioFormat` are empty stubs under a comment saying these tools are not part of this build yet. The "mnuaudiosettings" item in the Options menu is created through `item(...)`, but nothing is connected to it, so it does nothing. The capture window now exists as `frmMain`, and there is a `ChooseAudioFormat` entry point, so the frame only has to wire them in.

Once capture is present, every tool is offered. That leaves the switch with nothing to decide, so I'm reducing `offers` to an unconditional true and dropping the parameter name. I considered flipping just the Capture case, but that keeps a table that no longer distinguishes anything. `showCapture` calls `frmMain::Load(true)`. This creates the window as a frame child on first use and shows and raises it. Calling it again brings the existing window forward, or reopens the capture connection if it has none. `chooseAudioFormat` forwards its owner to `ChooseAudioFormat`. The menu item triggers `ChooseAudioFormat(this)` directly, the same way the neighbouring sndvol item uses a lambda.

`exitNow` currently sets `exiting_` and calls `QApplication::quit()`, which skips the usual closing steps. The capture window saves its settings in its close handling, probably in `closeEvent`. So before quitting I close its `outerWindow()`, if `frmMain::Instance()` returns one. I close the outer window, meaning the MDI sub-window, rather than the inner `QMainWindow`, so the sub-window goes away too. If no capture window was ever opened, `Instance()` returns null and nothing happens. A test should check that `offers(Tool::Capture)` is true, that `showCapture` twice gives the same single instance, and that the capture settings are written on exit when capture is open, with no error when it is not.